Python can take back an object the engine already owns when the handover happened through the raw `_tessaly.disown_Actor` call, or through a different proxy of the same object. Setting `thisown = True` afterwards should raise RuntimeError in both cases. Otherwise Python and the engine both think they own the object.

The misuse test already checks that Python cannot delete or re-own what the engine owns or shares. It also checks that an object Python made and only let go of (`v.thisown = False; v.thisown = True`) may be taken back. My guess is that the guard on setting `thisown` back to True looks at what happened through that one proxy. Two paths would then get past it. One is `_tessaly.disown_Actor(x)` called directly on a `Counter`, which skips the `thisown` setter. The other is an Actor marked `thisown = False` and then handed to `w.Add` through the element proxy that `ActorList([t])[0]` returns, not through `t` itself.

So the record that the engine now owns the object should probably live with the native object, or at least be shared by every proxy of it, not kept per wrapper. I still need to check where the current check reads its state. The take-back case must keep working. The test should expect RuntimeError for both new paths. The closing cleanup line then needs to pass `x` to `w` as well, and delete `x` and `t`, so teardown stays clean.